Marker matching over object columns can read a cell after Python code has run on it, such as a cell's __eq__ or __hash__, or the null test. If that code rebinds the array slot, the cell can be freed while the loop is still using it. The matching should keep each cell alive until its tests are done.

Today match_object_cells and match_each_marker_list load a raw PyObject pointer from the array data with no reference of their own. They then call is_null_cell and markers.matches_value on it. Both can run arbitrary Python: the null test, and an element's __eq__ or __hash__ when it is compared against the markers. If that code assigns into the same array slot, the array drops its reference and the cell may be freed. The remaining tests in the iteration would then touch a dangling pointer. The fast path that continues early does not need this protection.

So right after that early path I take an owned reference, a borrowed-to-owned py::object, for the rest of the iteration. I map a null slot to Py_None, since reinterpret_borrow would otherwise hold nothing. I keep passing the original cell pointer to the tests, so their null handling stays as it is. The sibling code that reads cells through load_cell gets the same owned-reference treatment. A test should have an element whose __eq__ overwrites its own slot with a new object. Matching on that column must not crash and must give a sensible result.